When -t asks for many threads, each alignment input currently gets that many decompression threads. Beyond a handful these do not make reading faster, because the reading thread is the bottleneck. They do make memory and address space grow with the thread count. Each input's decompression threads should be capped at a sensible number.

Right now AlignmentReader::set_threads returns early with no pool when threads is below 1 and otherwise passes the requested count straight through. A large -t therefore creates just as many inflating threads per input. The reading thread takes records one at a time and sets the pace. On a local BAM it probably keeps up with only about 4 to 8 inflaters. Every extra thread still holds data in flight: our own blocks of some 4 MiB each, and for htslib its queue and its CRAM containers. Memory rises with the thread count for no gain.

I'll clamp the count with std::min against a file-level constant of 16, placed right after the below-1 check. Putting the clamp at the input level, rather than limiting -t itself, leaves other uses of the thread count alone. I still need to check that any queue sizing based on the thread count uses the clamped value. A test should confirm that a large request gives at most 16 threads, that counts of 16 or fewer are unchanged, and that 0 still means reading on the reading thread.